Labels that show one line of plain text are repainted far too often. The time labels and the scrolling song name are redrawn every tick, even when nothing has changed, and this wastes CPU during playback. Single-line labels should look the same as before and paint more cheaply, and a label should be redrawn only when its text actually changes.

Right now Label::paintEvent hands every non-glyph label to QLabel::paintEvent. That means the text is laid out again on each paint. The scrolling song name repaints every second, so its layout is rebuilt over and over for the same string. Separately, ControlPanel::Timer1Tick calls setText on FullTime and Parttime on every tick. That probably triggers a repaint even when the string hasn't changed. I'll put a small helper in front of those two calls that skips setText when the text is equal. For single-line non-glyph labels I'll keep a QStaticText member and reset its text only when text() differs. It gets drawn left-aligned and centred vertically in contentsRect, using the label's font and its foregroundRole colour.

I'm not replacing QLabel's painting in general. Text containing a newline still goes through QLabel::paintEvent, so multi-line layout stays exactly as it is. Rich text is a risk, because I force PlainText. I need to check that no single-line label depends on markup, alignment other than left, or word wrap. A test should check that a single-line label renders the same as QLabel did, and that the cached layout updates when the text changes.